Whenever a new proxy class is added, someone must hand-edit the fuzzing helpers' list of proxy kinds and its count, or the class is never fuzzed. The fuzz targets should cover every described proxy class on their own, and keep building against the shared helpers.

Today `proxyOver` in the shared fuzz helpers is a hand-written switch. Cases 0 to 15 name one class each, and the default builds the seventeenth. Beside it, `proxyKindCount` is a constexpr 17 that must be kept in step by hand. Proxy classes now register through a `proxyClassC` description, so the helpers can pick the kinds from the classes that build over nodes. The count then can no longer be a constant and becomes the function `proxyKindCount()`. This target, and the lifetime script's node-proxy step, must call it instead of reading a value. The choice of class stays deterministic per input only because the described classes are sorted by type name and then table size. That ordering is worth keeping in mind when reading crash reproductions.

The shared header also stops pulling in the docproxy class headers it used to include. This target therefore includes `docproxy/prxMathFactoryC.h` itself, since it probably relies on that class and used to get it indirectly. One edge needs a look. If the list of node classes were ever empty, `ConsumeIntegralInRange(0, proxyKindCount() - 1)` would get an inverted range, and the modulo in `proxyOver` would divide by zero. A test should check that the list is non-empty and that the target still builds and runs over inputs that select the first and last kinds.